The word "spec" is overloaded in the toolkit. The struct that describes an in-place edit box is called a spec, and so is the font description type, so "spec" means two unrelated things. Code and tests that handle edit boxes and fonts together read ambiguously. The edit box description should get a name that says what it is: where the one-line editor goes over a field and what it starts with. Behaviour must stay exactly the same.

CCEditBoxSpec describes the one-line editor placed over a field. It holds the rect in logical client coordinates, the initial text, maxLength, password, alignment and a text style. It is passed through CCWindowServices::OpenEditBox and CCPageServices into SurfaceWindow, which builds an InPlaceEditBox from it. CCEditCtrl::Open fills it in. Meanwhile, the font code has CCFontSpec, and test locals named "spec" refer to either one. I'm renaming the edit box struct to CCEditBoxPlacement and its parameters and locals to "placement". In the font tests I'm renaming the "spec" members to "description". I'm keeping the name CCFontSpec itself, and the font tests read it through Description(). It's a pure rename, and no fields or values change.

Everything that overrides or calls OpenEditBox has to move in step. That covers the pure virtual in CCWindowServices, the SurfaceWindow override, CCPageServices, the RecordingWindow test double with its editSpec member, and the InPlaceEditBox constructor. A missed override would be caught by the override specifiers at compile time. Other callers elsewhere still need a grep. In the SurfaceWindow test I'm renaming the local, and the test should keep proving the same behaviour. Enter commits text capped at maxLength, Escape cancels, password sets echo mode to Password, and keystrokes go to the box and not the page. No new test is needed.